Copying the address table out to a new table or text file writes straight into the target. When the copy fails partway, an existing target is left half-overwritten. A table copy has no tags. The target's old index and memo files can stay behind when their letter case differs. Choosing the open table itself as the target is missed when it is reached through a link or another spelling of its path. Copies should replace the target only when they are whole.

Today the writer's contract is that records copied before a stop or an error stay in the target. That means it writes into the target directly and keeps committing once a second. An error therefore destroys whatever the target held. The open-table check, SamePath, only compares absolute paths case-insensitively, and the command-line export compares QFileInfo objects. Neither sees through symlinks or ".." segments. I want to build the copy beside the target under a ".saving." name with the same extension, so the engine names its memo and index files consistently. On success it takes the target's place, and on error the build files are removed. A stop still counts as whole. Companion files have to be found by a case-insensitive directory scan, since out.cdx belongs to out.dbf as much as out.CDX does.

I'll expose IsOpenTable in the header so the export command can use the same resolved-path rule, resolving a not-yet-existing file through its folder. BuildTags opens the copy and builds the 26 address tags. Tests should pin several cases. An error leaves an existing target untouched with no .saving files. A stop keeps the records copied before it. Differently-cased old CDX/FPT files are removed. A symlinked path to the open table is recognised.